Zooming the map while a left-button drag is under way can make the map jump, because the drag restarts from the global cursor position rather than where the mouse events last reported the pointer. Zooming in and back out by buttons, keys or setZoom must also leave the focus point exactly where it was.

Today every zoom path goes through zoomAbout with a widget point. setZoom passes the widget centre, and zoomAbout compares that point against half the widget size to skip re-centring. That ties the rule "setZoom leaves the focus point as it is" to an exact floating-point equality. If a mid-drag zoom passes the widget centre, it still probably shifts things. When a drag is active, the press position is reset from mapFromGlobal(QCursor::pos()). That queries the real cursor, which may disagree with the positions carried by synthetic or queued events, and is probably unreliable on some platforms.

I am making the point optional, as a pointer, in a new zoomTo(zoom, widget_point). setZoom passes none and changes m_zoom without re-centring. Wheel and double-click pass their event position. I add m_lastMousePos, updated in press, double-click and move, and use it in place of the global cursor query. A test should zoom in and out via setZoom and check the centre is unchanged. It should also zoom during a drag driven by synthetic events and check that the next move pans from the event position.